The test AStallInTheRootCutLoopDoesNotEndIt uses a fixed 10-second time limit, with a stall of 60% of it injected at the first root cut pass. On a slow build or a loaded machine, the rest of the solve may not fit in the remaining 4 seconds. The test can then fail for reasons that have nothing to do with the behaviour it checks. The test should stay meaningful and pass however slow the build or the machine is, while still checking that the stall does not end the root cut loop early.

Today the test sets a constant kLimit of 10 for each of p0548 and p0201. It builds a Slowness with a stall of 0.6 × kLimit at "Cut pass 1:", solves once without the stall and once with it, both under kLimit, and compares the paths with expect_same_path. The header comment says the rest of the solve "needs a small part" of the limit. That holds on a fast optimised build, but a debug or sanitizer build, or a busy CI machine, can need more than the 4 seconds the stall leaves. The stalled run then hits the time limit and its path differs for the wrong reason.

I want the limit to scale with how long the solve really takes on this machine. So I time the unstalled solve with steady_clock and run it under a generous 600-second limit, so that the limit cannot shape the fast path. I then set the limit to the larger of 10 s and ten times the measured time, and put the stall at 60% of that limit. This keeps the point of the test: the stall still exceeds half the limit, which is what must not end the loop early. The 10-second floor keeps fast machines at the old setting. Raising the constant instead would only move the point where the test breaks, and would make the stall sleep needlessly long everywhere.

One thing to check: does the fast path depend on the time limit it was given? I expect it does not, since heuristics run by work budgets with kHeuristicsByWork. The comparison is still between two runs with different limits, so that needs a look. The comment needs rewording, and std::max needs `<algorithm>`.